The journal code carries its own private loop for writing a whole buffer to a descriptor. Other code that needs to write a buffer completely would have to copy that loop again. Writing a whole buffer, including retrying after interruptions and short writes, should live in one shared place in the file-system helpers, and the journal should use it.

In this file, a local writeAll keeps calling ::write until the whole QByteArray has gone out. It retries on EINTR and returns {errno, {}} on any other failure. lockAndWrite calls it after taking a non-blocking exclusive flock and before fsync. Nothing here is specific to journals, so I'm moving the loop into the fs helpers as fs::writeAll, declared next to nativePath and errorText. I'm taking QByteArrayView rather than a QByteArray so callers can pass other byte sources without copying, which means the header needs QByteArrayView. The error is now built through fromErrno. I should check that this produces the same FileError that {errno, {}} did, so that journalError and errorText still get the same code.

lockAndWrite keeps its order: lock, write, then fsync only when the write succeeded. An empty buffer skips the loop and just returns success. A test should cover three things. A short or interrupted write must still deliver every byte. A failing descriptor must report its errno. A zero-length buffer must succeed without writing anything.